When the disk is full at the moment a card's text-recognition mark is being cleared, the clear fails and the mark probably stays stored for good. The card's picture is then read again at every start, even after there is room on the disk again. The failure should still be reported to the caller. The mark should also stay listed as pending, and it should be cleared together with the next mark that clears successfully. That way a full disk for a moment does not cause recognition to be repeated forever.

Today ModelContext::clearTextRecognitionPending writes the cleared mark straight to the library and returns a result. If that write fails, as it does on a full disk, my reading is that the cleared state is simply dropped. The mark is still on disk, and nothing tries the clear again later. The pending list that textRecognitionsPending() reports keeps the card, so the next start reads the picture again. This is probably why a single full-disk moment keeps costing work at every launch.

I don't want a timer or a retry loop inside the context for this. Clears come often, and the next one is a natural moment to try again. So a clear that fails should be remembered, and the next clear should write the earlier marks along with its own. The caller still gets the failure back, so the pipeline can report or log it. While the earlier clear is still waiting, the card has to stay listed as pending, so the list matches what is really on disk. Marks that were remembered must only be forgotten once a write succeeds. If the second clear also fails, both marks stay queued. I still need to look at whether marks waiting to be written should survive the context being closed. They probably don't need to, because the mark on disk keeps them pending anyway.

The test uses the shared FullDisk helper. It inserts two snips and marks both as pending, then saves. It turns the full disk on and clears the first mark, then turns it off again. It checks that the clear failed and that both marks are still pending. Then it clears the second mark and checks that the clear succeeds and that the pending list is empty.